Every control carries its full private state inline, no matter what kind it is. That includes form fields, scroll-box state, panel style, memo line layout, a whole set of event handlers and its own copy of a font spec with a face string. A list that creates thousands of small cells pays for all of it, so each cell is far heavier than it needs to be. Cells should cost only for what they use. Behaviour must not change: font setters, panel style, focus tracking, memo text reset and edit change notification should all work exactly as before.

Right now ControlPrivate is a flat struct. Every control holds a FontSpec by value, a PanelStyle, form fields such as menu, frame and focused, scroll info for both bars, the memo's firstLine, qtext and lines, and about a dozen std::function handlers. A plain cell uses almost none of this. Its size comes from the fields it never touches, and from the duplicated font face string, which is the same in nearly every control.

The struct is already being split in the header. Rarely used state moves into a RareState, handlers into a HandlerSet, and ControlPrivate reads them through rare()/on() and writes through rareW()/onW(). The readers fall back to shared empty kNoRare and kNoHandlers defaults, so a cell that never writes allocates nothing. Fonts become a pointer to an interned const FontSpec from InternFont, so equal specs share one object. That means this file has to stop touching those fields directly.

On fonts, the interned spec is immutable. Each per-field setter (setFontColor, setFontStyle, setFontFace, setFontHeight, setFontCharset) therefore has to copy the current spec, change the one field, and re-intern it. It cannot write through the pointer. setFont interns the passed spec. font() dereferences the pointer, and the reference it returns stays valid because the intern table never frees its entries. textExtent and setAutoSize read through the pointer too. A root control has to start with an interned default font, because a null pointer would crash on first read. The constructor's else branch now sets one. The path that gives a child its font needs a look to confirm it copies the parent's pointer. I considered a shared_ptr with copy-on-write instead, but interning is simpler and the number of distinct fonts in an application is small. A linear search on each set is acceptable.

Reads must never allocate the rare block. So panelStyle() and focusedControl() use rare(), while setPanelStyle and setFocus use rareW(). In setText for edits and memos, resetting firstLine to 0 unconditionally would allocate rare state for every one-line edit. I guard it with a check of rare().firstLine first. The onChange check and the copy of the handler go through on(), so firing nothing creates no HandlerSet. The same reasoning explains why InvalidateLines only writes when linesValid is already true.

There is one edge case around focus. A form's focused pointer can point at a grandchild. The old cleanup only cleared it on the direct parent, and only when the parent was not itself being destroyed. The destructor now walks every ancestor and clears any of them that still points at the dying control. That matters more now that the field lives in rare state reached by any depth of nesting.

Tests should check the following. Each font setter changes only its own field and leaves the others as they were. Two controls given equal specs end up with the same font object. font() returns the set values. panelStyle() round-trips. Deleting a focused nested control leaves focusedControl() null on its form. setText on an edit still fires onChange, and on a memo still does not. A bare cell, after setText and font reads, has no rare or handler block allocated.